Several source and test files do not match the project's formatter style. Include blocks are out of order, brace-initialised tables such as the test case arrays and the widget lists are aligned by hand and wrap unevenly, and a few long calls run past the column limit. Running the formatter over the tree therefore keeps producing noise, which hides real edits in reviews and makes any format check fail. I want these files brought into the formatter's output exactly, with no change to behaviour, test data or the order of any table entries.

The test file starts with its fixture header, painel_logado.h, followed by a blank line and then regras_descricao.h. The formatter probably treats these as one block and sorts them by path, since a test file has no matching header of its own that would stay first. The case table in EnterPathFollowsTheTabOrderOfTheUsableEditors packs the description and both booleans onto one line, past what the formatter accepts. The comutados list in UsableEditorsFollowTheState has column padding that the formatter aligns differently. In the other files the pattern is the same: widget_look.h and the src/app and src/data headers are out of order, the ordemTab and colunas tables are hand-aligned, and the RegrasPrecos construction with its inline lambda and the SQL string literal wrap in ways the formatter rejects.

I want to run the formatter and accept its output rather than hand-tune each spot. Hand-aligning only moves the drift to the next edit. I will not disable formatting around the tables either, because then they would keep drifting. Some results look odd, such as the price cases packed three to a line with the trailing comment attached to the third, but that is still the formatter's output, and fighting it with guard comments would defeat the point.

The real risk is include reordering. If any header relies on something an earlier include brought in, moving painel_logado.h below regras_descricao.h, or the dm headers above the data_aware ones, could break the build. I need to confirm each moved header is self-contained. Everything else must stay the same: every case array has to keep the same elements in the same order, especially the expected Enter paths, the tab order list and the column bindings. The existing tests passing unchanged is the check I need, together with a clean second formatter run that produces no further changes.